Printing a report from the preview today opens only the generic toolkit print dialog. It offers no way to send the report to a file in one of the report engine's export formats, such as PDF or spreadsheet. Users want the report print dialog everywhere reports are printed, including the application's own preview. There they can pick a printer, range and copies, or choose "Imprimir em arquivo" to export the report.

QtDialogService::print always builds a QPrintDialog on the given printer, with the request's caption as the title. The report viewer's default printSetup is moving to the report engine's ReportPrintDialog. But the application preview routes printSetup through the dialog service's PrintDialog, so it would still get the plain dialog. I'll add a pages count to DialogRequest. When it is positive, print() shows ReportPrintDialog with that page count, the caption and the service's dialog parent. It still returns whether the dialog was accepted. When pages is zero, the old QPrintDialog path is kept for non-report callers. The report dialog's askFileName hook gets a QFileDialog::getSaveFileName parented to the dialog itself, so the file picker stacks correctly.

A new PrintReportDialog wrapper fills the request and clamps pages with std::max(1, pages). An empty or still-running report then still selects the report dialog and gets a valid range. The preview then sets printSetup to PrintReportDialog with the viewer's page count, and it supplies an exportOutput that shows progress through ShowProgress. A test should check that a non-empty output file name is exported in the format of its extension and that a cancelled export returns false. Printing an exported demo report should keep its totals.